Two load/save tests each build their own copy of the same helpers: one that prints the drawing (OK, then NO) and keeps the page header strip above the picture, and one that makes the text writer record what it showed and type the queued names. The copies have already drifted, since one writer hook types a name even when none are left. A third test keeps its own local list of what the writer showed. I want these helpers shared by the load/save tests, behaving the same everywhere, so new tests can reuse them without copy-pasting.

Today AnUndoneNamedDrawingIsSavedOverItsOwnRowAndPrintedUnderItsN and AfterCloseTheNextOpeningStartsAnUnnamedNeverSavedDrawing each declare a local QImage page and install Printer::setPageHook for the whole test. A small HookOff struct clears the hook in its destructor. Each test then defines a printedHeader lambda that resets page, clicks TastoDisegno_Click(132), answers Enter twice (OK, then NO), and returns the top 80 rows of the page, or a null image. Each also declares a local presets list and replaces frameDialogs().showTextWriter with a lambda that records S.TextLines[1] (or an empty string when TextLineCount is zero) before typing the next name. ANameThatCannotBeAFileNameIsRefusedAndTheWriterAsksAgain has its own local presets too.

The copies are not identical. The first writer hook types a name only while names is not empty. The second calls velpo::test::answerWithNextName(names) unconditionally. The comment on the first one says that with no names left the writer is closed on the text it showed. That is the behaviour I want everywhere, so the shared version keeps the isEmpty guard. In the second test this matters only if the writer opens after the queue is drained, and I probably need to check that its expectations on presets still hold.

I'm moving both helpers into the fixture next to names, chosenRow and writerOpened. printedHeader() becomes a member that installs the page hook just for one print and clears it right after run(). The page is a fresh local each call, so I no longer need the manual reset or the RAII guard, and no test leaves a hook pointing at a dead local. One catch: if run() were to leave by an exception, the hook would stay installed, because the clear is not in a destructor. gtest assertions return rather than throw, so I accept the simpler form. recordWriterPresets() installs the recording hook, and presets becomes a fixture member so tests can inspect it afterwards. The existing calls to printedHeader() in both tests then resolve to the member without other edits.

An alternative would be a free helper taking page and presets by reference. The fixture already holds names and the other per-test state these hooks need, though, so members read more naturally and keep the `this` capture simple. In the refused-names test I only drop the local presets declaration. Its own writer hook, which saves and wraps the previous one, now appends to the member, and since the fixture is rebuilt for each test the list starts empty every time.

Edge cases: with the hook now scoped per print, nothing is captured outside printedHeader(). That should be fine because neither test reads page otherwise. Still, I should look for any other print in those tests that relied on the test-wide hook. The member presets shares its name with nothing else in the fixture. The comment moves with the helper so the 144 dpi and y 80 explanation is kept in one place.

For verification, the three tests should behave exactly as before: the same header strips compared across the named and read-back cases, and the same sequence in presets. No new test is needed. What matters is that the after-close test still sees the writer open unnamed and that the refused-names test still sees each refused name shown again as the preset.